When several kits are updated side by side and a daily package is refused by its checks, the refused package's error log is only handed to the usual "open text file" step. In this console flow it disappears from view, and because the next refused kit reuses the same log file, it is overwritten almost at once. The log's contents should be printed in the refused kit's own output lines right away. The parallel run should also no longer trip over the shared empty template file, and the timestamp code should build on Windows.

KitInteraction inherits ProgressInteraction's constructors and only overrides message, where it collects warnings and errors into avisos for the kit's summary. When a refused daily package's error log is opened through openTextFile, the base class handles it, and nothing from the log reaches the kit's lines. The log path is probably shared between kits, so by the time anyone looks, the next refused kit has already replaced it. The only moment the contents are reliably that kit's is inside openTextFile.

So I'll give KitInteraction an explicit constructor that also keeps the error stream. openTextFile will first call the base version, so existing behaviour is kept, then read the file in binary and write each line to err indented by two spaces, stripping a trailing '\r' so CRLF logs don't leave stray carriage returns. Reading in binary and trimming by hand keeps the output the same across platforms. If the file can't be opened, the getline loop just doesn't run, which is acceptable. I'm choosing err over adding the lines to avisos because the log can run long and belongs in the kit's lines, not its summary.

The empty template is copied for each daily package. Any central holding its templateConnection open keeps the file attached, which can block the copies when lanes run concurrently. In abrePista I'll close the template connection on each lane's central after its session is set up. In atualizaLadoALado I'll close the main central's connection once the lanes exist and before the threads start. I should check that templateConnection() reopens lazily if anything later needs it. Separately, localtime_r doesn't exist on Windows, so the timestamp code needs an _WIN32 branch using localtime_s with its swapped argument order.

A test should run a kit whose daily package fails its checks through KitInteraction with string streams. It should assert that the log lines appear on err, indented, with no '\r'. It should also check that two refused kits each show their own log.